The window tests can't yet check this app's digests against the real command-line hash tools, such as a system md5sum or sha256sum, run over the same folder. I want a shared test helper that runs such a tool in a folder and hands back its output. Machines without the tool should skip the check instead of failing.

The test support already has WaitForRun, Select and Row, but nothing that starts an external program. Any test that wants to compare against a real tool would have to write its own QProcess boilerplate. So I'm adding one helper next to the others and declaring it in the support header, right after Select. It takes the program, its arguments and a working folder. It returns std::optional<QByteArray> so the caller can tell "not installed" apart from "ran". When waitForStarted fails, which is what happens when the binary is missing, it returns nullopt, and the test can skip.

Once the tool has started, real failures should not slip by quietly. I'm using EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The helper expects the process to finish within 60 seconds and to exit with code 0, and if the exit code is not 0 it prints stderr. It still returns stdout so the caller can go on. The test that uses it should pin down that the tool's digests match the window's rows, and that it skips when the tool is missing.